The update wizard should accept only installers that carry a valid signature made with a trusted key, in the same way the command-line update tool now does. Today the wizard's background search builds its own server session without the keys the user configured, and downloads are checked only by size and an optional checksum. If a newer installer is skipped because its signature fails, the user should be told why. If the downloaded installer cannot be started, the wizard should say where the file was saved instead of closing as if everything had worked.

Right now `Search` starts its worker with the server address, product name, current version and the post target. Inside the worker it creates a new `Update::CUpdateServerSession` from the address alone. According to the session's constructor, that new session begins with `TrustedKeys(nullptr)`: the built-in keys plus whatever the environment supplies. The wizard's own `m_ctx.session` may hold a different set, for example one that includes keys from the settings. As a result the search could accept or refuse installers under rules that differ from the ones the download will use.

The session can now report its keys through `Keys()` and accept them through `SetTrustedKeys`. I'll capture `m_ctx.session.Keys()` by value in the lambda and set the keys on the worker session before anything else is configured. A copied vector is the right fit. The worker runs on its own thread and creates its own session, and holding a reference into the wizard's session from that thread would tie the two lifetimes together for no benefit. Having the worker read the settings itself would duplicate logic the session already owns. I'll reflow the rest of the lambda but keep its behaviour the same.

`StartDownload` now requires an `SSignedFile` placed before the digest, and the candidate found by the search carries one in `m_candidate->signature`. Both call sites in `StartDownloadPage` need it: the first attempt, and the retry after the user chooses another folder because the local file could not be created. The retry must pass the same signature, because only the target path changes. After that, the session decides whether the bytes match the signature before the `.part` file becomes the target.

In `SearchDone`, the search result appears to carry a refusal, `refusedId` and `refused`, for a newer installer that was skipped because of its signature. I'll build the message in a local `QString` in both branches and append the refusal after a blank line when `refusedId` is non-zero. Then I'll set the label text once. The refusal applies in both cases. If an older acceptable installer was found, the user should still learn that a newer one was rejected. If nothing was found, "no update" without the reason would be misleading.

In `Transfer`, `done(QDialog::Accepted)` is currently called no matter what `startInstaller` returned. Once the file is complete and verified, failing to start it should leave the file where it is and show a warning. The warning uses `Update::kIdInstallerNotStarted` formatted with the target path and `Text::MsgIcon::Warning`, sent through `m_ctx.prompt`. The dialog then closes as Rejected so callers don't treat the update as underway. One consequence: when `startInstaller` is empty, `m_started` is false and the warning appears as well. Callers that supply no starter probably need a look, as does any caller that reads the dialog's result.

Tests should check several things. The worker session receives exactly the wizard session's keys. A search that reports a refusal appends its text in both the found and no-update branches, and one without a refusal leaves the text unchanged. Both download attempts pass the candidate's signature. A successful start ends Accepted with no message, while a failed start shows one warning that names the target path and ends Rejected.